Two settings tests check less than they seem to. The check that a renamed executable keeps its own settings uses one made-up string value, separate from the test that already walks through every stored boolean form. The saved-geometry case for unparseable text makes all four fields non-numeric, so it would still pass if only a fully broken string were rejected. I want both checks to cover the realistic cases: every stored value stays separate per executable name, and a geometry string with just one bad field falls back to the first-start window.

Right now renamedExecutableHasItsOwnSettings writes Settings/mdb as "/a.mdb". It switches the store to /opt/games/MyCopy and expects an empty read, then switches back to /opt/games/Yardmark99 and expects the value again. That covers one key and one value. boolSettingsRead already runs a data table of stored strings through PlayerTable/Item1. Adding the rename round-trip to the end of that slot checks every stored form with no second table to keep in step, so I drop the separate slot. I compare with readSetting, which gives back the raw stored text, so the check is about the store and not about how a bool is parsed. If a row stores an empty string, the MyCopy check proves nothing for that row, but the other rows still count. This also assumes setUpSettingsStore keeps what was written under the Yardmark99 path. I still need to check that, and check that the per-test cleanup leaves each row starting clean.

In the geometry data, "a,b,c,d" fails in every field, so a parser that bails out only when everything fails would still pass. I change it to "x,80,500,400", where only the first field is bad and the other three are valid, with maximized false. The expected result is still the centred first-start rect. If the geometry reader currently accepts partial parses, it probably needs to reject the whole string whenever any field fails to convert. That needs a look.